Three places build the colour-conversion view of a decoded Theora frame by hand: the player's picture display, the fuzzer and the benchmarks. Each copies the planes, strides, chroma shifts and picture window on its own. One shared source is wanted, so they cannot drift apart.

Today CTheora::showPicture, the fuzz target and the benchmark helper pictureOf each fill a CYuvPicture from stream.picture(), stream.info() and chromaShiftX/Y(). They copy the three plane pointers and strides, then cast pic_x, pic_y, pic_width and pic_height to int. The copies are identical. A fix to one, such as a change in how the picture window is taken, would be missed in the others.

The stream already owns picture_ and info_ and already works out the chroma shifts, so I am putting a const yuvPicture() on CTheoraStream itself and not a free helper in the converter code. The header now needs video/yuv_convert.h for CYuvPicture. Every caller becomes one call, and the benchmark's pictureOf goes away. The fuzzer still reads planes for its mask, so picture() stays. A test should check that yuvPicture() gives the same planes, strides, shifts and window as the manual copy, for each pixel format.